The test sources, and the rest of the tree, are not laid out the way the project's formatter lays them out. Short single-statement bodies and loop or if bodies are broken across lines, and comment spacing is uneven. Running the formatter across the tree therefore produces noise in every review. The code should be brought in line with the formatter's output so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In this test file, the `Bytes` helper is written as a four-line function, but its body is a single return of a vector built over the heap block's size. `Pattern` puts its loop body on its own line. In the data-folder test, the `if (c.otherUser && !GiveAway(path)) continue;` is split across two lines, and the trailing comment on the `mode` member is padded with extra spaces. The formatter configuration the project now applies wants short functions, loop bodies and if bodies kept on one line when they fit. It wants two spaces before a trailing comment. It also wants a longer column limit. The other files show the same rules: wrapped expressions are re-flowed and switch cases are indented.

I'll rewrite only whitespace and line breaks here, rather than hand-tune anything. Any hand edits would simply be undone on the next formatter run. Nothing semantic may move. The byte arithmetic in `Pattern` stays `(i * 131 + seed) >> 2`. The `continue` keeps its place inside the `c.mode >= 0` branch, and the comment text on `mode` is unchanged. No new test is needed. The existing tests, such as `TheDataFolderIsPrivateAndAnotherUsersFolderIsRefused`, should pass as before, and a formatter check over the file should report nothing.